If the provider renews its certificate authority after the server list was cached, clicking Connect on the home screen gets stuck. OpenVPN keeps failing the handshake and retrying, the status stays on "Connecting" indefinitely, and the user gets no hint about what went wrong. The attempt should give up after a bounded time. The status should then read "VPN Disconnected", and a single message should tell the user the server certificate was not accepted and that they should log in again to refresh the server list. No OpenVPN process, route or DNS change should be left behind.

As things stand, a server list cached at login carries the provider's old authority. Once the server has renewed its certificates, OpenVPN probably rejects the server certificate and restarts by its own retry policy. From the connection's point of view that looks like a long run of "Connecting" with no end, so the home view never leaves that state and no box ever appears. The cause is that nothing bounds a single connection attempt. The certificate failure is only ever visible as repeated restarts.

The bound itself lives in VPNConnection, which gains setAttemptTimeout, a default kAttemptTimeoutMs and an attemptTimedOut signal that the pages can listen to. I'm letting the bound decide when to give up rather than ending at the first rejected handshake. OpenVPN's own retries can ride out a brief failure, and the tunnel tests elsewhere check that a server coming back well within the bound keeps the tunnel. When the bound does expire after certificate rejections, this front end has to turn that into the "Server Certificate Not Accepted. Please Login Again To Refresh The Server List" message rather than a generic failure. The other front end gets its own gateway-worded message in the same way.

The timing points I care about: the box must not come before the bound, so the elapsed time has to be at least the bound, and it must come reasonably soon after it. I allow up to five seconds past a six-second bound. The status label must already read "VPN Disconnected" when the box is shown, not afterwards. I capture that through the MessageBoxAnswerer hook. After the box, nothing may follow. There should be no second box and no late "Connecting" from a runner that is still winding down, so I wait briefly and check both again. The OpenVPN processes must be gone, and NetworkLab's client state must return to the snapshot taken before connecting, so no routes or DNS are left over.

For the test in this file I start a lab with a UDP TestVpnServer and an account, take clientConfig while the old authority is still valid, then call renewCertificates so the stored config is stale. The app runs inside a SettingsSandbox, with QuorlinBackend answering the server check with success and the public IP URL pointed at the lab's echo. The IP bundle holds one Berlin record built from the stale config, with the active server, username and password set. Then I show a HomeView, click btnConnect and watch lblConnect.

The attempt timeout is a setting on the shared VPNConnection instance, so the test puts it back to kAttemptTimeoutMs at the end. That reset only runs if every check passes. A failing run would leave the short bound in place for later cases in this file, so whether this file's per-test setup also restores it still needs a look. The tunnel and connection suites already reset it in their init and cleanup.